Converting raw points with the default four-point grid does more work per point than it needs to. That grid's one cell is level: its top corners share a y and its bottom corners share a y. Conversion is called for every incoming point, so it should be cheaper for such a cell. The results must not change at all. Every raw point has to map to the same screen pixel as today, bit for bit. That includes zeros of either sign, points far outside the cell, infinities, NaN and calibrations with enormous corner values.

Today `Convert` with `m_DotNum == 4` picks the fixed corners through `CellCorners(2, 0, 0)` and runs the full cell rule. That rule works for any quadrilateral, using the top and bottom edge lengths that `AfterGrid` stores in `m_edges` along with the corners they were measured on. For a level cell most of that work is wasted. Each line's y comes out as the corner's own y plus a zero, and the signed distances along the lines are plain differences. So a short way can be written that does only the interpolation: x along the top and bottom, then a blend by `t = (ry - a.y) / (d.y - a.y)`.

The risk is drift from the full rule, so I fence the short way in tightly. `AfterGrid` marks an edge set `level` only under these conditions. Both lines must be exactly flat, and neither y may be zero, since a corner y of -0.0 would probably not survive "y plus a zero". The top and bottom must each have a nonzero width. Every corner must be within `kLevelRange` (1e300), so that differences with a small point stay finite. At conversion time I also need `rx` within the same range. I need the current corners bit-identical to the ones measured, so a cell whose points changed in place falls back. I compare bits rather than values so that -0.0 and 0.0 are not treated as equal. The checks are combined with `&` rather than short-circuiting to keep the branch count down.

The layout matters as much as the arithmetic. I want the level way inlined into `Convert` and `ConvertInCell`, and the full rule moved out of line into its own non-inlined function. That way its calls don't force register saves on the short path. The tempting alternative is to simplify the existing full rule. I reject it because it would touch the path every other cell takes. A separate guarded path can be proved equal on its own.

The test has to pin down that equality. I calibrate with three maps: a plain level one, a mirrored one, and one with corners near the double limit so the guard must reject it. Then I copy the cell's corners and targets to indices 10–13. `m_edges` is never measured there, so `level` is false and the full rule runs. The test then compares the original cell against the copy over a spread of x and y values: ±0, the corner x's, 65535, ±1e300, 1.7e308, ±infinity, NaN, and a sweep across the range. This needs `AfterGrid` reachable from the probe, and `<limits>` for the infinities.